The ZipReader tests each spell out the same inline lambda that collects extracted blocks into a string. It appears at every call to `extract` and `extractData`, which makes the test bodies long and hides what each case is really checking. I want the tests to collect extracted bytes in a single shared way so each call reads in one line, with the tests' behaviour unchanged.

Right now the whole-entry bound test and the fetched-bytes entry-data test each pass a lambda to the extraction call. It captures `got` by reference, casts the `const unsigned char*` block to `const char*`, appends `size` bytes and returns true so extraction keeps going. The code is identical in both places. Only the call around it changes, `zip.extract(entry, source, sink, error)` in one test and `ZipReader::extractData(entry, source, before.size(), sink, error)` in the other. Other tests in this file may hold the same pattern and could share the helper too, but that needs a look before I assume it.

I'll put a small free function next to `patterned` and `putLe32` that takes a `std::string&` and returns a `ZipReader::Sink` wrapping that same lambda. Returning the sink type keeps each call site to a single line. A macro or a fixture member would be heavier than this needs. The helper captures `got` by reference, so `got` has to outlive the extraction. That is fine because `got` is a local that lives longer than the call in both tests. The helper always returns true, so it never exercises a sink that aborts extraction. Any test that needs that still writes its own lambda. Since this only refactors test code, no new test is needed. The existing expectations on `ok`, `error` and `got` must still pass unchanged.